The withdrawal screen runs the same stock-release confirmation in two places: before an edit starts and after the pending-items retry. Each place opens the stock and authorization connections, calls the library check and closes both connections on every path. The two copies can drift apart. The check should be written once, close both connections whatever happens, and let its errors reach the caller unchanged.

Today VerifItens, once the user confirms the "AtualEstq" prompt, opens netEstoque and then netAutoriza through ConnectServer. It calls Lib00200::Confirma_Liberacao with Filial(), the DTLANCESTQ date and u.boAltLiberada, and closes both connections in a catch-all that rethrows and again after success. dtsPadraoStateChange repeats the same sequence, but its catch also cancels the edits on cdsLanctoEst and cdsItLanctoEst and calls ControlaBotoes. I want one form member that takes the date, does the connect, check and disconnect itself, and lets exceptions propagate. Each caller then keeps only its own extra work: the repaint and product refresh here, the edit rollback there.

In the helper I open netEstoque outside the try. If that first connect fails, nothing needs to be closed and the error simply propagates, so I issue no close calls in that case. The helper reads Pla02000Unit().boAltLiberada directly, which means VerifItens no longer needs its local RetiradaUnit reference, and this file no longer needs the Lib00200 include. The include moves to the file holding the connection handlers, and the header gets a declaration with a comment. A test should check that both connections end up closed after success and after a failing check, and that the error still reaches VerifItens and the edit rollback.